When a caller knows nothing in a frame has changed, PresentPixels offers no documented way to say so. Callers should be able to pass no changed areas and leave the window as it is. A window that needs its whole frame again, for example after being hidden and shown, must still get all of it.

Today PresentPixels takes an optional `area` array with `areaCount` rectangles that limits the copy, and the default is one. The header comment covers only the case where some region changed. It says nothing about an `areaCount` of 0, so a caller with an unchanged frame has no defined way to skip the copy and would fall back to a full present. I am giving zero rectangles a meaning: nothing changed. The exception is a window that needs the whole frame again, which still receives it. That way a window shown anew is never left stale or blank. The header's default stays the same. The return value keeps its meaning, so presenting nothing counts as success.

The implementation probably needs a look at how it tracks "needs the whole frame" and at how it treats a zero count. The test should present green, then magenta with `&none` and a count of 0, and confirm the window still shows green. It should then hide and show the window, present again with no areas, and confirm magenta now covers the whole window.